Each fuzz target defines its own copy of the same small "check or abort" helper. The copies differ only in the fuzzer name they print. This is duplication that can drift apart as more fuzzers are added. I want the fuzzers to share one assertion helper. A failed invariant should still report what broke and stop the run.

In this fuzzer, an anonymous-namespace `Check(bool, const char*)` prints "drawing_fuzzer: " plus the message to stderr and calls `std::abort()`. `Export` uses it to require that the serialized text starts with the SECTION/ENTITIES header and ends with the ENDSEC/EOF trailer. The read fuzzer has an identical helper that differs only in its "read_fuzzer: " prefix. The benchmarks have the same problem with their duplicated `App()` setup, which I am also folding into a shared `EnsureBenchApp()`. I'll move the check into a shared `FuzzCheck.h` and have both fuzzers call `FuzzCheck` with the same conditions and messages. Passing a per-fuzzer name to every call is the other option, but it just moves the duplication into the call sites.

The one real behaviour question is the stderr prefix. A shared helper probably can't hard-code "drawing_fuzzer", so I need to decide how failures stay identifiable. The message texts are distinct enough, and the crash stack shows the target. The header must abort, not return, so libFuzzer still records a crash. Once the local helper is gone, I still need to check whether this file uses `<cstdio>` and `<cstdlib>` elsewhere. A test should show that a malformed export still aborts with the "export without header" text and that both fuzzers build against the header.